The keypad's switch scanning works only by steering the mouse pointer, so learners who use switches, screen readers or the keyboard can get stuck. On some desktops the pointer cannot be moved at all. Nothing on screen shows which key has keyboard focus. The scan is silent, so a learner who cannot see well does not know which key is framed. The options window can be reached only through its picture button, which never takes the focus. The keypad should announce the framed key aloud when asked to, show focus clearly, and open options from F10.

Today FormCreate builds the scanning object inline. It passes the window, a Tecles array of the fourteen keys in scanning order (ButtonMenys, Button0 to Button9, BitBtnDAcord, ButtonEsborrar, ButtonNou) and a lambda that asks m_opcions whether directed scanning is ticked. That is the only place the fourteen keys are listed together. The scanner moves the pointer and a frame from key to key, but nothing else in the window reacts when the frame moves. The window also has no handler of its own for key presses, so SpeedButtonMenu, which never takes the focus, can be reached only with the mouse.

For auditory scanning I want the scanner to emit a signal each time it frames a key, and the main window to read that key's caption. Reading belongs in the window and not in the scanner, because the window owns m_opcions. m_opcions knows whether the new "Llegir les tecles" box is ticked and already has the speech path: Anunciar plus FormaParlada, which turns a caption like "-" into spoken words. So I connect Enmarcada to a new slot, LlegirTecla. The slot casts the widget to QAbstractButton and stays silent when the cast fails, when there is no options window yet, or when the box is unticked. Anunciar should cut off the previous announcement, so fast automatic scanning does not pile up speech. That needs a look where Anunciar is written.

The focus frame must cover the same fourteen keys. So I pull the Tecles array out into a local `tecles` and use it both for the scanner and for a MarcFocus built from a QList over the same range. MarcFocus is parented to the window and lives as long as the window does, so a bare new is fine. Keeping one list means the scan order and the focus order cannot drift apart.

For F10 I override keyPressEvent. It calls SpeedButtonMenuClick on a press that is not auto-repeated, so holding the key does not open the options window over and over. Every other key goes on to the base handler. The shortcut has to be discoverable. So AplicarLlengua now sets the tooltip of SpeedButtonMenu from Textos::consellOpcions on every language change, and it applies the new opcionsCommutadors texts to the options window, so the new checkbox is translated with the rest. The accessible description of SpeedButtonMenu also gains "(F10)".

Tests should pin down three things. Moving the scan emits Enmarcada with the framed key, and TeclaEnmarcada matches it. Switch input still works when pointer moves are refused: replace setMourePunter with a no-op, frame Button2, and check that a left press far from every control clicks Button2. F10 on the main window opens the options window exactly once, even with auto-repeat.